The processing-window tests read the form's controls straight off its member fields: the labels (Label1, lblTotal, lblComplete), the progress bar (ProgressBar1) and the Stop button (cmdStop). This ties the tests to how the form stores its widgets. We cannot hide or reorganise those members without rewriting the tests. The tests should instead reach each control by the object name the program gives it, the way the other window tests are moving to. Every existing assertion about counts, totals, the bar and the Stop click should keep the same meaning.

Today many checks in this test dereference public members of frmProcessing. Examples are `w->lblComplete->text()`, `w->ProgressBar1->value()`, `w->cmdStop` handed to `QTimer::singleShot`, and `w->ProgressBar1` given to a `QSignalSpy`. So the form's header decides what the test can compile against. Any step toward making those widgets private, or building them differently, breaks the suite even when the window behaves exactly the same. The contact book, mini display and contact picker tests have the same coupling, and I want them all to move together.

One option is to add accessors on frmProcessing for the total, completed count and bar. Another is to make the test class a friend. Both widen or entangle the form's interface only for the sake of tests. The project already has `ui::findByName` in the support code, which looks a child up by object name and type. The names the program gives its controls are a steadier contract than member fields, and they are what a user-level script would see. So I look the controls up by name: "Label1", "lblTotal", "lblComplete", "ProgressBar1" and "cmdStop". I still need to confirm that the form really sets those object names on its widgets, because the lookups depend on that.

I keep the lookups in three small local helpers in an anonymous namespace: one that returns a label's text, one for the bar and one for the Stop button. This keeps the test bodies close to how they read now. The text helper does more than forward a pointer. When the label is missing, it returns a visible placeholder naming what was asked for, so a QCOMPARE fails with a readable value instead of crashing the test binary. The bar and button helpers return the pointer as is. A wrong name there would dereference null or hand a null receiver to `singleShot`. That fails loudly, but less kindly, and I should keep it in mind if names ever drift.

Scope matters in `secondOperationDuringYieldKeepsFirstIntact`. Two frmProcessing windows are alive at once, and the Stop click has to land on the second window's button while the first window's "lblTotal" still reads "5". Because each lookup is rooted at the window passed in (w1 or w2), the two stay separate. Repeated lookups inside the 2255-step loop of `manyStepsShowTheCountAFewTimesASecond` add a little cost per step. That loop compares the number of bar signals against elapsed time, so I should watch that the extra lookups don't make the timing check flaky. The spy itself attaches once, to whatever `bar(w)` returns at the start.

The calls that are real API of the form stay as they are: `value()`, `maximum()`, `active()`, `SetMax`, `setStopProcessing`, `isVisible()` and `windowTitle()`. Only the widget reach-ins change. The other test files get the same treatment with their own name-based helpers. The contact picker test also stops writing the dialog's name and number fields directly and goes through a prefill entry point on the dialog, which has to exist for that to compile.

Every assertion should keep its expected value: "out of", "&Stop", the totals "3", "40", "100000" and "5", the completed counts, the bar value and maximum, and the rule that the bar and the label always agree during a long run. If all of these still pass through name lookups, the tests no longer depend on the form's member layout and still pin the same behaviour.